The label editors' route tables can only point at page methods that take no arguments. Several planned pages, such as the label change form, need fixed arguments, so they cannot be registered. Routes should be able to call any handler page with whatever arguments it needs, while names with no route still fall through to the common dispatch.

Today each `LabelRoute` holds a pointer to a `Handler` member function that takes no arguments. `Dispatch` invokes it through `handler->*route.page` when `strcasecmp` matches the name, and otherwise hands off to `VelmoraAdminCommon::HandleEvent`. That works for methods like `GenFrontPage`. It does not work for `GenLabelChangeForm(nullptr)`, because a member pointer cannot carry a bound argument. One fix is a zero-argument wrapper method per page, but that means a class member for every row. Instead I am making the slot a plain function pointer that takes the handler. A captureless lambda converts to it, so each row can say exactly how it calls its page.

The import, access-control and common tables use the same member-pointer pattern, so they get the same change. The existing `front` and `navbar` rows become lambdas. The `{nullptr, nullptr}` terminator rows still compile, and the `route.program` and `route.subProgram` null checks still skip them before any call. The lambdas have to stay captureless or they will not convert. A test should confirm three things: a routed name reaches its page with the intended arguments, the match is still case-insensitive, and an unknown name still reaches the common dispatch.